A held spool request sometimes does not know its own file size: the field defaults to below zero, and the request counts then get forgotten rather than adjusted. Every held request should always carry a known size so the counts stay exact. The spool's private whole-file reader should also become a shared utility.

Today Held's constructor takes no size. Its size_ member defaults to -1, meaning "not known", and Take, as a friend, fills it in afterwards. In the spool code, Counting carries an optional Bytes. When that optional is empty after a rename, it calls Ledger::Forget instead of Adjust, so the counts are dropped and must be taken again. The size is known wherever a Held is built: from the fstat of the locked file, which a private readWhole in the spool reads whole, or from the bytes just written. So I will make the size a constructor parameter, documented as that of the file as read whole. size_ becomes a plain int64_t with no default, and Take loses its friend access. Counting::Bytes becomes a plain int64_t starting at 0, and the Forget branch goes.

readWhole moves into the I/O utilities as an overload ReadAll(fd, out, size). It keeps the same one-extra-byte trick, so a file of exactly `size` bytes ends on a short read. It must append to `out` and leave what was there on failure, which the registry reader can also use in place of its reserve. Tests should cover a size that is exact, zero, too small and too large, with the whole file still returned. They should also cover an empty file, and the errno on EBADF and EISDIR with the prior contents kept. Every caller constructing Held still needs a look to pass the right size.